Changing the case of one-byte strings is slow on long text, because every byte goes through the mapping table one at a time, although most text is plain ASCII. Case changes on ASCII should be fast, and every byte value must still map exactly as the per-code-point case mapping does. That includes bytes whose mapping forces the string to widen.

Today `to_case_string` walks the one-byte text from the head through `one_byte_case(upper)`. It writes each mapped byte back and stops at the first byte whose mapping exceeds 0xFF, where the later loop widens the string. For ASCII a case change is only a flip of the 0x20 bit on letters of the case being changed. So, where `__SSE2__` is available, I handle sixteen bytes at once. I load a block, bail to the table if `_mm_movemask_epi8` shows any byte from 0x80 up, and mark bytes strictly between 'a'-1 and 'z'+1 (or the capitals). Those XOR with 0x20. Signed compares are fine there because every byte is already below 0x80. After a block fails, the table handles up to sixteen bytes and then hands back to the vector loop. A `wide` flag ends both loops where widening is needed. Without SSE2 the same outer loop simply runs the table.

The risky places are block edges. A head that is not at zero and a part that ends mid-block leave tails for the scalar loop. A non-ASCII byte can sit at any offset in a block, and a widening byte can come after processed runs. My test therefore sets every byte value at offsets 0, 5, 15, 16, 17, 31 and 40 of a 48-byte mixed ASCII text, including the characters just outside the letter ranges. It uses head 1 and part 45, appends 0xFF past the range, and runs both directions. It checks that the result equals `unicode::to_case` per code point inside the range and is untouched outside it.